The command line's failures are hard to act on. A newer symbology that refuses a text exits with the wrong-usage status, while other refusals exit as refused data. A refusal does not say which character of the text was the problem. In a batch list, a line that is not valid UTF-8 is quietly mangled and drawn as something else. An unreadable list or output folder is reported as wrong usage. Qt's own warnings, such as libpng errors, appear beside the program's messages. A run that is killed leaves its temporary folder behind for good.

Today `Drawer` tracks `textRefused_` and `refusalStatus()` turns it into an exit status. When a newer zint symbology refuses the text, `draw` exits with `kExitUsage`. GS1 QR, Digital Link and the classic symbologies exit with `kExitRefused`. So the same kind of problem, data the symbology cannot encode, ends with two statuses depending on which encoder took it. I mean to treat every refused text as refused data: `draw` returns `kExitRefused`, and the flag and the method go. Keeping the split would mean explaining a rule that only mirrors how the encoders are organised.

The refusals themselves name the problem only in the encoder's words. I want every place a refusal leaves the drawer to pass through one step that names the offending character. That covers the RuntimeError description, `messages_.refusal()` after the command, and the `acceptCodeText` refusal on the symbol path. The step takes the refusal, the chosen symbology and `model_.codeText`, and it lives in a shared CodeTexts unit so the fast draw path can use the same wording. When `symbologyChoice(type_)` gives nothing, the refusal is passed through unchanged.

`readLines` currently decodes the whole list with `QString::fromUtf8`, which replaces invalid bytes. A line in Latin-1 then becomes a different code that still gets drawn. The fix is to split the raw bytes on newline, chop any trailing CR, and check each line for UTF-8 problems. A bad line still takes its place in `lines`, so numbering and output file names stay aligned. Its index is recorded with a reason, and the batch worker uses that reason as the line's refusal instead of drawing it. `undecodable` already depends on there being no refusal, so such a line is never scanned. In the same function, an unreadable list or an uncreatable out-dir is an environment failure, not misuse. These cases should print the message and return `kExitRefused` rather than go through `usageProblem`. The label side gets the same treatment, where an empty list moves to status 1.

The picture-size limit now lives here as `kMaxPictureSide`. I am moving it into a render-level bound with its own wording, so other writers can refuse the same way. The message here becomes "The picture would be …" followed by that text.

Two pieces of housekeeping remain. First, Qt prints things like "libpng error" on its own. I will install a message handler before the application is created that swallows everything except `QtFatalMsg`, which is printed with the program's name. Second, the private font folder of a SIGKILLed run stays in the temp directory indefinitely. I will put the process id into the folder name, after a fixed prefix and before the random part. Before creating a new folder, the program looks for existing ones. It skips any not owned by this uid and any symlink. It removes only those whose id parses as a positive number and where `kill(pid, 0)` fails with `ESRCH`. A reused pid merely keeps a folder while that process lives, and any other error leaves the folder alone.

Tests should pin down several things. A newer symbology's refusal exits with the refused status, and its message names the character. A batch list with a non-UTF-8 line refuses only that line, with the "not UTF-8 text" reason, and still draws the rest. An unreadable list exits refused, not as usage. The picture-bound message is used for an oversized symbol. A stale folder carrying a dead pid is removed when a text-printing run starts.